After Tie Notes joins a note to one struck a little later, the later note can drop out of the chord it is shown in. The case is 3/4 played at 256 a quarter: a C sharp is struck 28 ticks after beat 3, and another C sharp comes 4 ticks later with F4, sometimes with A flat 4 as well. Once the two C sharps are tied, the later one is drawn a sixteenth longer than its chord mates and leaves their chord, and the bar then holds more than a dotted half. The tied note should stay in its chord at the same length as the other notes there. The bar should add up to its meter, and the page should match a fresh notation of the same piece.

When the user ties a note on, Tie Notes gives the chain's head the length of both notes and leaves the later note no duration of its own. `QuantizeLength` handles that later note through `UserTiedRemainder`. That helper takes the head's time plus its performed length and subtracts the note's own struck time, so the later note is shown for whatever the chain still sounds from where it was struck. The result is converted to ticks at `scale` and used as the performed length.

The bug comes from a mismatch between where the note is measured from and where it is drawn. The note is measured from its struck time, but it is drawn from a rounded grid position. `TimeCorrectNote` quantizes `start` to the grid, and the tuplet path rounds and clamps it to `groupStart`. Here the later C sharp is struck only a few ticks after the head, but it is shown a sixteenth later, in F4's chord. Measured from the strike, its remainder is a sixteenth longer than the span from its shown position to the end of the chain. That extra sixteenth makes it longer than its chord mates, pushes it out of the chord, and overfills the bar.

My fix is to measure from the shown position. I'll replace the remainder helper with one that returns where the chain ends: the head's time plus its performed length, minus the measure's time, expressed in ticks at `scale`. It returns nothing when the note has no placed backward tie, when the head is the note itself, or when a time or duration is missing. `QuantizeLength` then takes the measure and the shown `start`. A note with zero duration counts as user-tied only when the chain's end lies past `start`, and its length is the end minus `start`. A head that no longer reaches the shown position leaves the note with zero length, which is how the old code treated a non-positive remainder. I could have shifted the note's struck time by the rounding delta instead, but that would mean converting ticks back into `MCTime`. Working in ticks at `scale` keeps everything in the same units that `start` already uses.

Callers now have to pass `start` in. In `TimeCorrectNote`, `start` is already computed before the call, including the bar-line clamp to `measureLength - r`, so I only need to pass it along. In `TimeCorrectTupletChildren`, start is currently computed after `QuantizeLength`, so I need to move it earlier. I'll take the maximum of the rounded offset and `groupStart` first, then pass it to `QuantizeLength` and to `SetTickStart`. The header comment should also say that a user-tied note's length is what the chain sounds past `start`, and that `start` is counted in ticks at `scale` from the start of `measure`.

A few edge cases need care. A negative own duration still takes the performed path, because only an exactly zero duration asks for the chain's end. Non-tied notes keep their `performed.GetTicks(scale)` as before. The measure's time is now required rather than the note's, and a missing one falls back to the zero-length case. The conversion to ticks rounds the end position once, where before the difference was rounded, and that should be fine at grid resolution.

The test should use the reported phrase at 256 a quarter in 3/4 and cover both F4 alone and F4 with A flat 4. It should first confirm that the later C sharp shares F4's chord, then tie the two C sharps and settle. After that it should check that they are tied, that the later C sharp is still in F4's chord, that each voice fills its measure, and that the page matches a fresh renotation.